Adding a name to a container in an indexed tree probes the container's ID→text table even when the tree index already knows that no container holds that ID, so the probe cannot find anything. Entering fresh names should skip that wasted lookup, because bulk name entry is a hot path.

Today IdTextTable::SetAt makes the text units first, then calls table_.Lookup(id). If it finds the ID, it swaps the slot and drops the old text. If not, it falls through to table_.AddNew and undoes the made text if that throws. The ContainerTables::EnterName caller now asks the index through NewNameIdEntering whether the ID is new to the whole tree. When the answer is yes, the caller needs a way to insert without the lookup.

So I'm moving the insert tail into a public AddNew(id, text) with the requirement !Contains(id). SetAt becomes a Lookup that hands off to AddNew when the ID is missing. The replace branch keeps its current behaviour. AddNew keeps the existing rollback of the made text when table_.AddNew throws. The caller then takes the index listing back with NameIdLeft, so the table and the index change together or not at all.

Tests should check four things. SetAt on a present ID still replaces the text. SetAt on an absent ID still adds it. AddNew adds a new entry. Under injected OOM, neither the table nor the index keeps a partial entry.